The stereo source can't use the live SRI stereo camera. With CAMERA_TYPE SRI, no camera is created and every grab fails. An SRI recording's disparity is never turned into 3D; the recording's own calibration is used instead. Both should work as the SRI camera intends.

Today CreateCamera only prints a message for CAMERA_SRI and leaves camera null. For a files recording whose RECORDED_CAMERA is SRI, it prints that the live camera is missing. disparityProcessor stays null, so the recording's own calibration reconstructs 3D. Now a CStereoCameraSVS exists. I build it directly for CAMERA_SRI from configFilename. For SRI recordings I build it as the disparityProcessor from the recording's cameraConfigFilename. That config is already parsed by CStereoCameraFiles, so there is no need to parse the recording's config again.

There are two edge cases. First, a recording made by the SRI camera may have no disparity files. So if GetDisparity fails, I fall back to the files camera's own GetXYZ rather than feeding garbage to the processor. Second, the SVS cameras write 3D only inside their valid window. So I zero depth, X and Y after each successful GrabFrame, and pixels with no point read 0.

The header comment needs updating to say all this. Tests should pin down:
- a live camera without a capture device still exists but fails every grab, and the mask is null after Reset;
- a recording without disparity keeps its own depth;
- rendered stereo pairs of the head produce sensible 3D.